The map view no longer redraws everything on each paint. It keeps the pixels it has already drawn and renders only the tiles that changed or scrolled into view. Because of that, the full-repaint benchmark now mostly measures copying kept pixels, not rendering the map. There is also no benchmark for the editor's Rect of Terrain tool. A drag that covers the whole map should show what the fill, the overview updates and the invalidation cost. That cost should be set against a baseline of the tile grid filling itself with one type, so slowdowns in the editing path can be spotted.

The view now keeps its pixels and repaints only tiles that are invalidated or newly exposed. BM_MapViewFullRepaint just calls repaint() on the viewport in its loop, so after the first pass it measures a near-empty repaint. I will call the view's new InvalidateMap() before each repaint(). Then every visible tile is rendered again from the map and the benchmark keeps its old meaning. A changed scroll position would also force rendering, but it would mix in scrolling costs, so invalidating is the honest choice.

For the editing path I want two numbers. The first is a baseline: a bare grid, with the terrain table loaded from the game data, filling all of its 192 by 112 tiles with one type. The second drives the real tool. I scroll to the top-left, select kToolRectOfTerrain on the editor window, and send a left-button press at the centre of tile (0,0). Then I send a release at the centre of the last tile, (width-1)*50+25 and (height-1)*50+25. That point lies far outside the viewport. PixelToTile still maps it to a tile through the scroll offset, and because no move event is sent, no autoscroll should happen. This probably relies on the map that MapOnScreen loads being 192 by 112. I should confirm that, or the release lands off the map and the fill is clipped. The events need the right button states: pressed on press, none on release. I build them with mapToGlobal so the global position is consistent.

I alternate between woods and desert on each iteration. Filling with the type already present might take a shortcut when nothing changes. Alternating makes every iteration change every tile and exercise the overview updates and invalidation for real. The same alternation applies to the grid baseline so the two stay comparable. After the release, the pending repaint runs through processEvents with timing paused, because rendering is covered by the repaint benchmarks and would swamp the fill.

The benchmark file needs the QMouseEvent include. The view's constructor now takes the editor window. If ViewOnScreen or MapOnScreen build the view directly, they need a look, though they probably go through the main frame. The tool benchmark also depends on SelectType and SetTool being callable on frame->editorWnd. The numbers that matter are the tool fill against the grid-only fill. The gap shows the overhead of the editor path, which should stay a small multiple and never scale with repaint work.